Each child screen reports how it closed (the return code), and the main screen reads it through the shared application context. Today that value lives globally, so a stale value from an earlier screen can leak into the next one. Tests also have to reset it by hand. The code should belong to the screen that sets it, so each close is reported on its own.

Right now every dialog writes its close code straight into the shared context. frmCourseSetup's Form_Unload sets 1, frmGraphs::done sets 2, and settings sets 3. The main screen's Form_Activate then reads that global. Because the value outlives the screen that set it, tests like the player editor's closing test reset it to 0 first and then check the global. I'm moving the code onto each dialog as an nReturnCode member that starts at 0. Form_Activate takes the code as an argument. The main screen keeps its own copy, which it clears after acting on it. Making it an argument rather than a per-form field read back through the context keeps the main screen free of any link to which dialog just closed.

In this test I drop the manual reset and assert form->nReturnCode equals 2 after the third close. I keep the checks that nCurPlayerID is 5 and that FIRST_NAME stays "Ann". The player editor's header probably needs the same member as frmStats and the other screens, and its close path needs to write that member. The course editor, stats, handicap and settings tests need the same switch. The main screen tests should pass the code into Form_Activate directly.